The library options dialog's controls go straight to the game's shared routines from inline lambdas in its constructor. Each event should instead have a named handler on the form, as the other dialogs have, so that every event is reachable and testable by name. The one exception is closing from the window frame, which should cancel the edits the same way Cancel does.

Today the frmLibOptions constructor wires each control directly. The tab bar lambda sets LibOptionsDialog.Tab and calls Show. The shield and phaser radio buttons call ChooseShieldLevel, ChooseShieldFrequency and ChoosePhaserMode, and the scroll bars call ShieldReserveChanged and StarbaseEnergyChanged with the new value. OK, Cancel and Apply go to LibOptionsOK, Cancel and LibOptionsApply. None of these events has a name on the form. The header gets a per-event handler set (TabStrip1_Click, optShLevel_Click, vsbReserve_Change/Scroll, spnTS_UpClick, cmdOK_Click and the rest), plus Form_Load and Form_QueryUnload. This follows what frmDAM, frmPRO and frmNAV are getting.

The scroll bars need care. valueChanged fires both during a drag and after it, so the connection should pick Scroll when isSliderDown() is true and Change otherwise. Each handler then reads the bar's current value instead of taking it as a parameter. The radio handlers stay wrapped in Edit so that edit tracking keeps working. The implementation file has to define all of these.

Form_QueryUnload should cancel like Cancel does. How the frame close gets routed to it still needs a look in the host. Tests should pin two things: a drag and a release on vsbReserve reach the same game state as before, and closing from the frame leaves the game state unchanged.